The comment above ownDirectionRun says that a cell, or any line around the text, lays the text out in the application's direction. For labels that is wrong: they follow the direction of their first words. The comment should describe this correctly so that readers understand why each line needs its own isolate.

ownDirectionRun checks whether QGuiApplication::layoutDirection() is Qt::RightToLeft. It wraps each line in an isolate of the line's own direction. It leaves a line untouched when both the application and the line read from the left, so copied text carries no invisible marks. None of that behaviour needs to change. The problem is only the explanation. It groups "a line around the text" with cells as taking the application's direction. As I understand it, a label instead picks its direction from its first words, so the stray full stop comes from different sources in the two cases.

I will reword the comment to name both cases separately and keep the ".Welcome aboard" example and the note about invisible marks. This touches only the comment, so no code or test changes are needed. Existing tests of ownDirectionRun should still pass as they are.